The folder handle that stands for one output folder's user store exposes everything it holds as public fields: the store lock, the record of what is on disk, the status and its lock, the pending-removal bookkeeping and the snapshot queue. Any file that includes its header can read or change guarded state without the right lock, and the tests and the output folder do reach in directly. I want the handle to offer only a small public surface: the folder, the current user list, the status callback, the lock-held mark, outstanding work, waiting for snapshots and holding the store. The store's own bookkeeping should be reachable only from the store's files, and behaviour should stay as it is.

Today FolderHandle is a plain struct deriving from enable_shared_from_this. Its public fields include folder, userList, mutex, written, bytesWritten, keepStoreFile, storeStatusChanged, statusMutex with status, removalMutex with removalDone and pendingRemovals, work, lockHeld, the swept-user map and the snapshot request state. The save paths (appendLocked, rewriteLocked, finishLocked), loadStore, requestSnapshot, makeSnapshot and the removal helpers all use these fields directly. So do the snapshot tests, which set lockHeld, read userList and wait on snapshotWork, and OutputFolder, which sets lockHeld and uses work and snapshotWork. Nothing but comments keeps an outside caller from touching written or snapshotWanted without holding mutex.

I plan to turn FolderHandle into a class that keeps only what belongs to the folder itself: the path, the lock-held flag and the outstanding work. Everything a store read or write keeps, together with the locks that guard it, moves into a nested Store that is only forward-declared in the public header. Its definition goes in a separate folder_store.h that only the store's files include. The handle owns it through a unique_ptr created in the constructor. A friend-style free function, storeOf, with const and non-const overloads, gives the store code its way in. I could have made those members private and added friends, but they would still appear in the public header and still pull in atomic, condition_variable, map and optional. Keeping them behind an incomplete type keeps that header lean.

The public surface follows what outside callers actually use. folder() returns the path. users() becomes const and locks the store's mutex, which works because the unique_ptr does not pass const on to the pointee. setStoreStatusChanged replaces the assignable callback, and setLockHeld/lockHeld replace the bool. work() returns the OutstandingWork. waitForSnapshot waits on the snapshot work. holdStore returns a unique_lock for any caller that needs to hold the store the way a read or write does. createFolderHandle shrinks to make_shared with the path, so the constructor has to be public. The destructor must be defined out of line, where Store is complete, or the unique_ptr cannot destroy it.

Inside this file the change is mostly mechanical. In most functions I bind a local reference named kept to storeOf(handle) and use it where the fields were used. noteOtherJournal cannot do that because its parameter is already called kept, so it calls storeOf(handle) each time. The snapshot-ended lambda in requestSnapshot captures the shared pointer and reaches the work through storeOf(*shared). weak_from_this keeps working because the base class stays public. storePath and journalPath switch to folder(), and loadSnapshot and removeStoreLeftovers get folder() and lockHeld().

Some things need checking elsewhere. Any file that relied on the header's removed includes may now need its own. The swept-user map used by user-folder clearing probably moves into Store, and its users need to go through storeOf. Any other code that still touches the old fields will stop compiling and has to be moved to the new accessors or to storeOf.

No behaviour should change, so the existing tests are the main check. The snapshot tests should now use only setLockHeld, users() and waitForSnapshot. They still need to show that a snapshot is written after a save, that it is read back the same as the store and journal give, and that a snapshot requested before a later append still records the journal as it was read. For the encapsulation itself, the useful proof is that the tests and OutputFolder build against the public interface alone, without including folder_store.h.